Every IPv6 path-MTU lookup builds a host-cache key and queries the host cache, even when no Packet Too Big has ever taught the cache an MTU. On output paths that run this for each packet, that is wasted work. Skip the lookup when the cache holds no MTUs, and keep the answer unchanged.

With no route table, ipv6_path_mtu starts from ifp->mtu. It builds a tcp_connection_key marked ipv6, copies in the destination with its scope removed by ipv6_without_scope, and calls hostcache_get_mtu. A nonzero cached value below the interface MTU lowers the result, and IPV6_MIN_MTU is the floor. In the usual case no Packet Too Big has arrived, the cache holds no MTU entries, and the key building and lookup always come back with 0.

I am putting the whole key-building and lookup block behind hostcache_has_mtus(). When it is false, the result is the interface MTU clamped to IPV6_MIN_MTU, the same as a lookup returning 0. The clamp and the write to *mtu stay outside the guard. I still need to check how hostcache_has_mtus is defined: it must return true once any MTU is stored, for either family, or a learned MTU would be ignored. A test should cover both cases. With an empty cache the result is the interface MTU. After an MTU below the interface MTU is recorded for the destination, the result drops to it, and never goes below IPV6_MIN_MTU.